Preparing the rods before the kernel runs holds a full batch record for every rod point: its height plus a complete copy of where its structure factors come from. On large runs with many rods and long rods, this prepared state grows with the total point count and takes far more memory than the information it carries. In nearly every case each point simply uses its own structure factors. Memory for prepared rods should scale with the actual exceptions, and the computed intensities must stay exactly the same, including for points whose scattering vector falls outside the table.

Right now `prepare_rod_points` runs over `nbatch * kRodLanes` slots per rod and fills `job.batches`. For each slot it stores the lane's `zed` and five structure-factor fields: `sf_valid`, `sf_h`, `sf_k`, `sf_zed` and `sf_ess`. The last batch is padded with the rod's last point. For a real point with atom types, it computes `ess`, tests whether that lies inside the scattering-factor table, and if so updates the `sf_source_*` members. Every lane then copies whatever `sf_source_*` holds. So each point costs several doubles, although all of it can be derived from the point index, the rod's indices and the cell.

The one part that can't be derived locally is the carried state. `sf_source_*` persists across rods, so a point that starts a rod outside the table borrows the last inside point of an earlier rod. This is why the choice of source has to stay in the sequential preparation step and can't move into the parallel loop. My plan is to keep that scan where it is but record only what it decides. I snapshot `sf_source_*` at rod entry into carried fields on the job. I also keep a per-point `src` that is either the point itself, an earlier point of the same rod, the carried point, or nothing. `src` stays empty while every point is inside, which is the common case, so most rods store no per-point data at all. Once the first outside point appears, I back-fill the earlier points as self and push one entry per point from then on. I also store `inplane` on the job and keep `nbatch` as a count instead of a vector.

The compute loop then builds a local `RodBatch` per work item, and the job becomes const there. `zed` is recomputed as `j * STEP_Z + START_Z`, the same expression as before. For a same-rod source, `sf_h`/`sf_k` come from `job.in.h`/`job.in.k`, which are probably `double(H_INDEX)`/`double(K_INDEX)` as before; I still need to confirm `in.h` is set that way. `sf_ess` is `sqrt(zed*zed + inplane)` with the same stored `inplane`, so the values should match bit for bit. The carried and none cases take the snapshot, and `sf_valid` is false only for none. The extra sqrt per lane is negligible next to the kernel.

Storing a full source-index array for every rod would be simpler, but it still costs one entry per point in the common case. Keeping the old batches and shrinking their types would change the numbers. Neither fits.

Several edge cases need care. Padding lanes clamp `j` to `nv - 1`. The old code left padding lanes with the source state after the last point, and that is exactly the last point's source, so clamping reproduces it. With no atom types, the old code set `sf_valid` false everywhere. I fill `src` with none, so every lane goes invalid, and the carried values it copies are never used. Before any inside point in a rod, the old code used the earlier rod's source if `sf_source_valid_` was set, and was invalid otherwise. That maps to carried or none. The `isfinite` error still fires during preparation, now only on real points, as before. The total batch count still accumulates the same way, and the work-item loop just iterates `nbatch`.

A test should compare intensities against the current behaviour for a run where some rods begin outside the table and depend on a carried source. It should also cover a rod whose early points have no source at all, a case with no atom types, and point counts that aren't multiples of `kRodLanes`, so the padded last batch is exercised.